Building a diagram model reads the page shape by shape, and it saves every shape's formulas for restoring later. The consistency check only paints its elements' shapes, so saving every shape is wasted work. Reading should be batched by default, and the check should save only the formulas of the shapes it may change.

Today DiagramTypeHolder::createModel deletes any old model, builds a new one with newModel, runs readShapes and analysePage, and then keeps it. The holder has no way to pick how the model reads, and it has no step where only some shapes' formulas get saved. DiagramModel now takes a reading mode before readShapes. Under batched reading, saving is left until after analysePage, through saveFormulas with a scope. So createModel has to pass the holder's readingMode_ (Batched unless set) on before reading. It also has to call saveFormulas(scope) after analysePage, while the model is still local, so a message box during reading still cannot reach a half-built model.

I add the scope to createModel and default it to EveryShape, so other callers keep their behaviour. ConsistencyChecker passes ElementShapes. A test should check that both reading modes give the same model and the same saved formulas for element shapes. It should also check that under ElementShapes the shapes outside the element sets are not saved.